The main monitor window has no way to reach the production test. An operator who wants to run the test plan against a unit has to leave the main window, even though the line, address and polling state are already set there. F6 anywhere in the main window should open the production test window, the same way F5 opens the trend. The test should be able to start polling when nothing is polling yet. A line opened for the test should use the address and baud rate the plan expects. A line the operator is already polling should stay exactly as chosen. Each test record should note which port, baud rate and address were used.

Today the constructor sets up one keyboard shortcut by hand. It creates a QAction, gives it Qt::Key_F5 with a window-wide shortcut context, connects it to OpenTrend, and adds it to the window. Adding F6 the same way would copy those five lines. I'd rather fold them into a small private helper, addShortcut, that takes a key and a member slot. F5 and F6 each then take one line, and the comment above them covers both. The trend window is created lazily and kept for reuse, and I want the production test window to work the same way. So I keep a ProductionTestWindow pointer that starts as nullptr, build the window on first open, and on every open call show, raise and activateWindow.

The production test window is given the cycle, the test files (plan and record locations, which the owner sets from outside) and two hooks back into this window. Passing hooks keeps the test window from knowing about TForm1. The first hook starts polling for a plan. If Cycle().Polling() is already true, the operator has chosen the line and address, and I return true without touching them. If the port is not connected, I set the address spin box from plan.address. I then pick the baud rate by walking the TBaudRate range from br110 to br256000 and matching BaudRateValue against plan.baud. If no rate matches, the baud rate is left as it was; the plan file probably needs validating elsewhere. In both cases I then press the same path as the start button, skButton2Click, and report whether polling actually started.

There is an edge case: the port is connected but not polling. There I deliberately leave the address and baud alone and only start polling. That is odd, and I should check that skButton2Click behaves sensibly from that state. The second hook returns a LineRecord built from the polled port, the current baud value and the cycle's address, so records note what was really used rather than what the plan asked for.

Teardown matters. The destructor already deletes the trend window before resetting m_commands and closing the port, because that window holds the engine and the history. The production test window and its test do too, so it must be deleted at the same point, after the port's receive callback is cleared and before the commands and port go away.

The header needs the ProductionTestWindow include, the public SetTestFiles, ProductionTest and OpenProductionTest, and the private helpers and members. Tests should pin down several things. F6 opens the window and opening twice reuses it. Starting from idle with a plan sets the address and baud rate and starts polling. An already-polling line keeps its settings. The line hook reports the polled port, baud rate and address.